When a clean UTF-8 file is split into lines, the reader keeps a second array beside the line starts: one 32-bit byte offset for every line. It is used only to copy lines straight from the original bytes. Database files have very short lines, so this array doubles the memory spent on line starts, and it adds a store for every line in the fast block path. I want the byte position of each line to come from much less stored state, at least when most of the text is ASCII. Copying lines in file form must still return exactly the original bytes.

Today `SplitUtf8` fills two parallel arrays through `LineStarts`: `text`, which becomes `lineStarts_`, and `bytes`, which becomes `byteStarts_`. Both start at zero and grow together in `Reserve`. Both are written in `endLine` and in the `putStart` lambda of the block loop. `CopyLinesInFileForm` reads `byteStarts_[from]` and `byteStarts_[to]` to append a slice of `utf8_` for a clean file. With an average of four bytes per line, the byte array costs as much as the text array and is nearly always redundant. For plain ASCII the text offset and the byte offset of a line are the same number.

In a clean file the text position and the byte position drift apart in one place only: the multi-byte sequence handled by `DecodeUtf8Sequence`. A CR LF pair turns two bytes into two units. A single-byte character turns one byte into one unit through `FixUpTable`. A lone CR or LF gives more units than bytes, but it sets `changed`, so such a file is not clean, and for those files the clean-file copy path is not used. Each multi-byte character gives bytes minus units of one or two: a two- or three-byte sequence becomes one unit, and a four-byte one becomes a surrogate pair. So I keep a running total `bytesOverUnits`. After each such character I record a pair of the text position just past it and the total so far, in a sorted member `byteShifts_`. A line's byte start is its text start plus the total from the last shift at or before that text start. `ByteStart` finds that shift with `upper_bound` comparing on `text`, steps back one with `std::prev`, and uses zero when no shift qualifies.

The other shape the code suggests is to keep a per-line byte array but fill it lazily, or to re-encode the text up to a line to find its offset. The first still pays for one entry per line. The second costs a linear scan for every copy. The sparse list costs nothing for ASCII and two lookups per copy. For text that is mostly multi-byte it can hold more entries than lines, and I accept that because database files are the case that matters. It also lets `endLine` drop its argument, and it leaves the block path with a single store per found line.

On edge cases: a line that starts right after a multi-byte character has a text start equal to that shift's `text`. The comparison `at < shift.text` puts `upper_bound` past that shift, so the shift counts, which is correct. Lines before any multi-byte character get an offset of zero. The comment above `SplitUtf8` should say where the text and the bytes part.

Other work follows. The header needs a `TByteShift` type with `text` and `bytesOverUnits`, a `byteShifts_` vector in place of `byteStarts_`, and a `ByteStart` declaration. `<algorithm>` and `<iterator>` need to be included. `Reset` and the not-clean branch of `OpenOwned` clear the vector instead of resetting the buffer. I still need to check that every path into `SplitUtf8` starts with an empty `byteShifts_`, because stale entries from an earlier file would shift every offset.

A test should open clean files containing two-, three- and four-byte characters at the start, middle and end of lines. It should include a line that begins right after such a character and a run of plain lines long enough to take the block path. It should then check that `CopyLinesInFileForm` gives back the original bytes exactly for a range of line spans. A pure ASCII file and a file that is not clean should also be covered.